The renderer and the mix bus each keep a private copy of the same zero-padding helper. It clears each channel's frames past the valid ones and then marks the block full length. The two copies match today, but nothing keeps them in step. A fix to one could silently skip the other, and the mix stage and the render stage would then disagree about what a short block looks like. I want one shared definition of this padding, used by both places, with exactly today's behaviour, so the rule lives in one spot.

Both files have an anonymous-namespace ZeroPad that does the same thing. If validFrames is below maxFrames, it memsets each channel from GetChannel(c) + validFrames to the end with zeros. Then it sets validFrames to maxFrames in every case. The renderer calls it in three places: in MixObject before building the matrix, on the object-routing path before BuildObject, and on the single-object pass-through before ApplyGain and device.Render. The mix bus calls it once, in MixBuffer, after the CarriesAudio check. Only the comment wording differs between the copies. That is the risk: two bodies that have to be edited together.

I'll move the body into its own header under the buffers area and give it a name that says what it leaves behind, a full-length block. Both files will include that header and call it instead of their local copy. I'll keep it a plain free function on ZkAudioBuffer rather than a buffer method, so the buffer type doesn't change and the four call sites stay one-line edits. The mix bus passes a ZkPipelineBuffer to the current helper, which takes a ZkAudioBuffer reference, so the pipeline buffer is probably derived from it. I'll confirm that the shared signature still binds there. The renderer's Clear still uses memset, so its string include stays. In the mix bus I need to check whether anything else still needs that include once the helper is gone.

The semantics have to carry over exactly. The strict less-than means a full block is not touched at all. A block whose validFrames somehow exceeds maxFrames gets no memset but is still clamped down to maxFrames. A block with zero valid frames would have every channel cleared, though the mix bus filters those out earlier through CarriesAudio. The per-channel tail length is maxFrames minus validFrames, written through GetChannel, so the channel stride isn't assumed here.

A test should fill a buffer with nonzero values and set validFrames below maxFrames. After the call, each channel's valid head must be unchanged, its tail must be zero, and validFrames must equal maxFrames. A second case with a full block must come back unchanged.